Today the library sends events, crash reports, settings fetches and probes as soon as it is initialised, with no way for a host app to wait for the user's permission. Apps that must get consent first need to hold everything back until the user answers. Sending should resume once consent is given, and everything kept should be erased if it is refused. The answer should persist across runs, and apps should be able to read the current state.

The public class has configuration statics such as setBreadcrumbs and host-integration hooks, but nothing about consent, so any upload path runs unconditionally. I want three statics on ZEPLog. requireUploadConsent works only before the first initialisation and otherwise returns false with a console line. setUploadConsent takes Given, Revoked or Unknown and can be called at any time. uploadConsent returns Given when consent was never asked for, so apps that ignore the feature behave as they do today. The Consent type lives in a new consent header that I include here, and a matching C enum and functions follow the same rules. The config item list also gains a consent entry.

The hard cases are revocation and ordering. Revoked has to delete queued events, queue files including leftover temporaries, the spool and crash reports, and a log call that races the discard must not write to disk again. That is why saveToFile returns early when consent is revoked. The stored record and a call made before initialisation can disagree, and the call made before initialisation must win. Tests should cover that events are held while consent is Unknown, that they are flushed on Given, that queue files are gone after Revoked, and that the state persists across runs.